The polynomial evaluator that the interpolation dialog and the fit table use is defined twice, once next to each, with matching declarations in two headers. Both parts linked into one program probably collide, and the copies can drift apart. One shared definition is wanted, with unchanged results.

Right now this header and the cardinal-coefficients header each declare ValorPolinomio. Each source file has its own body. Both bodies return 0 for an empty P. Both build the terms P[0] and pow(x, k) * P[k], then add them from the constant term up rather than by Horner, so the last digits match the table. The only difference is the order of operands in the sum, t[k] + v in one and v + termino in the other. Floating-point addition of two operands is commutative, so both give identical values. With two external definitions of the same function, linking both units together is probably a duplicate-symbol error.

I will move the declaration into a common Polinomio.h that both headers include, and keep exactly one definition with the same term-by-term, constant-first summation. Callers then keep compiling unchanged. The single definition still needs a home in some source file, and I should check that the includes of cmath and cstddef still fit. A test should pin down that an empty P gives 0, and that a sample like 1 + x^2 evaluates as before.